The command-line batch run and the conversion worker write their lines straight to the console. That covers the "Preparing…" and "Importing…" lines, the debug summary, the validation errors, the per-file "Processing:" log and the final counts. So the batch layer depends on the console module. A caller that wants the lines somewhere else cannot redirect them, and neither can a test that wants to inspect them, and the lines cannot be silenced. The caller should choose where every line of a run goes, including the worker's per-file log. Giving no destination should still convert, just quietly.

Right now every helper in the command-line batch file reaches for printLine from cli/console.h directly. That includes printText, runSection, fail, and the check* functions: checkInput, checkOutputFolder, checkConversionType, checkBitDepth and checkWatermark. It also includes importInputFile, printOutcome and RunCommandLineBatch itself. ConversionWorker does the same for its debug per-file log, which it emits when job.cliMode is set and runMode is "DEBUG". The batch code is therefore welded to stdout. Tests have to capture stdout to see anything. There is no way to route lines elsewhere or to drop them. The batch layer also includes a cli header, so the dependency points the wrong way.

The fix is to have the caller pass the output destination in. The worker header will bring in a LogSink type from batch/log_sink.h, which I'll use as the parameter everywhere. I could instead keep a global "current sink" that printLine reads, but that is hidden state shared with the worker thread, and it would be awkward in tests. Threading the sink explicitly through each helper is more verbose but obvious. Every check function gets it as its first argument. runSection and runSections take it too, so the debug summary lines and the error lines both flow through it. fail(print, line) and printText(print, …) replace their global forms.

RunCommandLineBatch gains a trailing LogSink parameter. If the caller passes an empty sink, I swap in a no-op lambda at the top. Every helper can then call print unconditionally, and a null sink means a silent run rather than a crash. The worker is different: ConversionWorker takes the sink as a new last parameter and keeps its own rule that only a debug console run logs. Its fileLog is the given sink when job.cliMode is set and runMode is "DEBUG", and nullptr otherwise. It checks fileLog before each call, so a nullptr sink there also just means no log. runWorker hands print to the std::thread constructor by value alongside the existing std::ref arguments. That is fine because the sink outlives the join.

While I'm in the include block, cli/console.h goes away from the batch file and from the worker implementation. The string table header moves from app/ to settings/, and I update the includes to match. The worker header's comment should say where the per-file log goes and that nullptr means none. The console front end's runConsoleMode passes printLine explicitly, so the behaviour users see is unchanged. The quiet handling stays as it is. Quiet still suppresses the progress text but not the kNotCompleteLine failure line. Debug still gates the summary lines.

Other callers of ConversionWorker, probably a GUI path, will need the extra argument. There I expect to pass nullptr, since the logging condition wouldn't fire outside a console run anyway. That needs a look across the project.

Tests should pin down that lines go only to the given sink. A debug console run with a collecting sink should leave captured stdout empty. The collected lines should start with "Preparing...", include the worker's "Processing: <input>" line, and end with "Files converted: 1 of 1". A run with nullptr should still produce the .dds file. For the worker alone, a broken input with a collecting sink should yield exactly "Processing:", "File Format: [ERROR] UNRECOGNIZED" and "[ERROR] Unable to convert the file!". A nullptr sink should still count one conversion. Existing tests default the sink to printLine so their stdout expectations hold.